After a whole export, exporting one changed file (for example a single sound) is treated as the entire export: every library, map and sound the run does not name is deleted, and the output folder loses its data. Users who only want to refresh one file need a way to leave everything else in place, still recorded, so that a later whole export finds it unchanged and writes nothing. This should be an explicit `--keep-others` option on `export`. Without it, the current whole-export behaviour stays the default.

Today `RunExport` hands `ExportResources` a run configuration that has `check`, `full`, `skipDamaged` and the changes callback, but nothing that says the named paths are only part of the export. So whatever an earlier export recorded and this run does not name counts as gone and is removed. That is right for a whole export and wrong for a one-file touch-up. I add `keepOthers` to `ExportCommandOptions`, expose it as `--keep-others` next to `--check` and `--full`, and pass it on as `keepUnlisted`. Keeping the default unchanged means existing scripts are not affected. The export engine still needs a look to make sure `keepUnlisted` both skips the deletions and carries the unnamed entries forward in the record, not just leaves the bytes on disk.

That second part is what the test has to pin down. First I run a whole export of `client` and rewrite `click.wav`. Then I export only that file with the flag. The summary should report one changed file and no deletions, and `verify-wdat` should accept the whole tree. A following whole export should then report nothing added, changed or deleted, with 2 * kImages + 4 files unchanged, which proves the record still names the kept files.

The test then covers the opposite case: the same one-file export without the flag. It should delete 2 * kImages + 3 files and leave one unchanged. Afterwards `WClientdat/data` is gone and `WClientdat/wav` remains.